The registry wrapper has two backends, and each carries its own copy of the typed reads: string, integer, binary, data type, data size and value existence. Writes and root names are already shared, but the reads are not. The copies can drift, so a caller may see different results or different exception messages depending on the platform. I want one behaviour for these reads on every backend, with unchanged semantics: what a missing value returns, which stored types are rejected, and the "Invalid data type" message. Each backend should only have to fetch a raw value.

Today the Win32 backend implements ReadString itself. It calls its local QueryValue on impl_->current, returns an empty string when the value is absent, throws ERegistryException with "Invalid data type for '<name>'" when the type is neither REG_SZ nor REG_EXPAND_SZ, and otherwise cuts the data at the first NUL. The InvalidDataType helper lives in that backend's anonymous namespace. The other typed reads probably follow the same pattern in each backend; I still need to check the other backend's copies before deleting them. Writes already go through WriteRawValue in the shared file, so reads are the part that is not symmetric.

I'm moving all of the reads into the shared file on top of a single ReadRawValue(name, TRegValue&) that each backend provides. The typed logic then uses only the shared kReg* constants. I considered splitting out just the NUL trimming or the error text, but the type checks and the byte decoding are exactly what tends to drift, so they belong with the writes. InvalidDataType moves with them and leaves the Win32 file. ReadRawValue on Win32 can wrap QueryValue, which already returns false for a null current key.

The edge cases have to keep their current shape. ReadString on a missing value returns empty rather than throwing. ReadInteger throws the data-type error when the value is missing, is not kRegDword, or is not exactly 4 bytes, and it assembles those bytes little-endian into an int32_t. GetDataSize returns -1 for a missing value. GetDataType maps the four known types and returns rdUnknown for anything else, including a missing value. ReadBinaryData throws "Invalid value for '<name>'" when the value is missing. It throws the data-type error for string and dword types or when bufferSize is smaller than the data, and otherwise copies the bytes and returns the count. ValueExists is simply whether the raw read succeeds.

Each backend needs ReadRawValue declared and defined, and its old typed reads deleted. Tests should pin these points for both backends:
- ReadString on an absent value, a REG_SZ value with a trailing NUL, and an expand-string value.
- ReadInteger on a written integer and on a string, which should throw.
- ReadBinaryData with an undersized buffer, a missing name and a correct read.
- GetDataSize returning -1.
- GetDataType for each stored type.